When the program starts in French, the coding bar under the document (the "CODE:" label and the Code and Remove... buttons) stays in English. It also stays in English, or in French, when the user switches language. Separately, the "no coder" name is saved in the chosen language, so codings and project files written in French hold "Aucun" rather than "None", and a project's data then differs by interface language. The stored name should always be "None", with only what the user sees translated. The coding bar should follow the language both at startup and on every switch.

Today `FormCreate` reads the language option, activates it, calls `retranslateUi`, and then replaces a `CoderName` of "None" with `NoCoderName()`, the translated word. That translated value is what goes into codings and files. The coding bar is built before the language is read, and `retranslateUi` never touches it. It refreshes the captions and the pane buttons but not the `CodeLabel` label, `CodeBtn` or `RemoveCodeBtn`, so the bar keeps whatever text it was built with.

I'll stop rewriting `CoderName` at startup and keep "None" as the value in the data. Wherever the name is shown, a display helper in the users store, `CoderDisplayName`, maps "None" to the current language's word. Translating the stored value at load time would tie saved data to the interface language, so that is the wrong place for it. For the bar, `retranslateUi` should set the three texts too, each guarded against a null widget, because it may run before the bar exists. It already runs at startup and on every language switch, so both cases are covered. Other places that print `CoderName` directly probably need a look so they go through the display helper.

The test presets `CoderName` to "None` and starts in French. It then checks three things: the stored value is still "None", the display is "Aucun", and the bar reads "CODE :" (French puts a space before the colon), "Coder" and "Retirer...". After the switch to English it expects "CODE:", "Code" and "Remove...", and a displayed "None". The label is found by its object name, and reading the button texts needs `QPushButton`.